Trailing comments on member declarations in the report document header don't line up the way the project's formatter wants. The source should match the formatter's output so that a formatting check passes and future diffs carry only real changes, not whitespace noise.

In the DrawOp struct, the trailing comments on item and rect sit two columns left of the comment on lines, so the group is misaligned. In Document, the comment after paperWidth has an extra space before it, even though paperHeight below has no comment. The formatter probably aligns consecutive trailing comments to one column and uses two spaces otherwise, so these spots break that rule. Nothing here changes behaviour. Only whitespace before comments differs, and the members, defaults and comment text stay the same.

I could hand-align these to whatever looks nicest. I would rather take exactly what the formatter produces so a check stays quiet. The same pass reflows other sources too, joining short one-line function bodies and splitting long calls and if/else chains. No test applies beyond the code still compiling and a format check reporting no differences.